Webhook notices today carry only the IPv4 fields, so an IPv6 change, or any notice about a host whose AAAA record is kept, never tells the receiving service the IPv6 address. The webhook JSON should name the new and previous IPv6 addresses when there is one. Existing IPv4-only bodies should stay exactly as they are, so receivers that parse them do not break.

The header comment on WebhookBody lists the fields of the JSON object: "event", "host", "ip", "old_ip" (null where unknown), "status", "time" and "text". CNoticeFacts now gains Ip6 and OldIp6, and an "ip6_change" event exists, so the body needs a place for them. I put "ip6" and "old_ip6" straight after the IPv4 pair and before "status". I emit them only when Ip6 is non-empty instead of always writing them as null. That way every body from an IPv4-only setup stays byte for byte what receivers already get. "old_ip6" follows the "old_ip" convention: it is null when OldIp6 is empty.

The header comment has to state this conditional presence and the order. The body-building code in the implementation file needs the matching change. A test should pin the full body for an IPv6 change with both addresses set. It should check that "old_ip6" becomes null once OldIp6 is cleared. It should also check that with Ip6 empty, neither "ip6" nor "old_ip6" appears anywhere in the body.